The screenshot tool that captures each of the program's windows for the documentation has no entry for the new Payroll Run window, so the manual cannot show it. Add a "payroll-run" shot. It should show the window as a user meets it in practice: several employees listed with a pay date, hours entered in different combinations, overtime at double time on one row, and results already calculated. An empty grid would tell a reader nothing. The window should then close so the next shot starts clean.

The shot table, kShots, pairs a name and a top-level widget name with a setup lambda and a teardown lambda that drive the App through its forms. The existing calculateSample shows the pattern. It creates the weekly "Pat Sample" employee at $18.50 with 40 hours and 5 of overtime, then presses cmdCal_Click. The payroll run needs more than one employee, and the folder probably holds only Pat Sample. I won't build three more through the new-user dialogs. Instead I'll copy Pat Sample's files under three other names, the same way the benchmark fills its folder from a few template employees. I iterate app.folder(), match on the stem "Pat Sample", and copy each file with its extension kept. I pass overwrite_existing so a second run in the same folder doesn't throw.

Next, mnuPayrollRun_Click on form1 opens the window. I set the date with txtDate_Change("6/29/2018") and fill a four-by-four hours table through setAmount. The rows are regular plus overtime, regular plus more overtime, a split of 32 and 8, and one row with the third box set and setOt2x on. Then I call calculate. I don't know the order of run.rows; it probably follows the folder listing. So the loop stops at whichever is smaller, rows.size() or four. That keeps an unexpected row count from indexing past the table. The teardown is frmPayrollRun().cmdClose_Click().

The helper is declared before kShots because the lambda uses it, and the file now includes the payroll run header. The check that matters is that the shot runs from start to end without a dialog blocking it. It should also leave the FrmPayrollRun top-level found under that name with its results filled in.